Today the core runs as a single server: user ids, subjects and their members exist only on the node that holds the connections. To run several nodes behind one front door, they have to act as one service. A user id must be unique across every node. Joins and subject names must be decided together. Members on other nodes must show up in subjects and user info. Relayed lines and round trips must reach them, and stats must report cluster-wide connections and subjects. Operators also want to shout at a logged-in user by id (TShoutTarget::ToUser), wherever that user is connected. Without a cluster set through SetCluster, nothing should change.

The core decides everything locally. RequestLogin checks the throttle and goes straight to FHooks.AuthorizeLogin. ApplyLoginResult refuses an id only if FGuestsByUserId already holds it. CreateSubjectCommand and JoinSubjectCommand change the registry on the spot. Relay, ServerStats, UserInfo and the operator's CreateSubject and DeleteSubject look only at this node. Once several nodes share one set of subjects, each of these is a point where a node must ask the shared state first or tell it afterwards. When there is no cluster, every one of them keeps its current path.

For anything the nodes share, I split the step into "ask, then act". Login claims the id first: RequestLogin calls ClaimThenAuthorize and moves the hooks call into AuthorizeLogin. An accepted login joins the lobby through the cluster before CompleteLogin runs, and CompleteLogin takes the join answer so JoinAnswered can apply it. CREATESUBJECT and JOINSUBJECT become requests, and the operator's create and delete go through the cluster too. If the shared state is out of reach, ClusterRefuses sends LoginClusterUnavailable. A claimed id is a hold, so every way out has to release it: an exception from the hooks, DropGuest, and a decided login that did not log in. A login that is still waiting on its lobby join keeps the hold. ApplyLoginResult must also refuse an id that a remote node joined with, via JoinedHere. The other option is to keep deciding locally and reconcile later, but that cannot keep ids unique, so I ask first.

Answers from the cluster arrive as their own events, probably from code outside this file. So the event bracket can't stay private here. I turn the scope's exit into EndEvent and move EventScope and the Guarded template out of this file, to where cluster handlers can use them. Because a guest can now pause on the cluster while its lines are draining, ResumeLines checks Dropped and Paused itself. Callers stop checking Dropped: OnLoginDecided calls it unconditionally and OnStoreAnswered whenever resumesGuest is set.

Subjects now hold remote members as well. JoinSubject becomes a thin wrapper over MoveGuest, which takes an explicit removesPrevious flag and fillsByCluster, so a cluster answer can say whether the old subject goes and whether a join on another node filled this one (MarkFull). The local wrapper computes removal from MemberCount() == 1 and !Persistent() before leaving, which matches the old rule. LeaveSubject gains the same flag: it removes the subject when told, and otherwise sends RemoveGuest if members remain. MoveGuest also sets the guest's subject code from the subject. It sends join lines only to guests that still have a socket, since a remote member has none. RemoveSubject forgets the remote members of a subject it drops.

Outgoing traffic gets published. Relay publishes the line to other nodes, ApplyUserRecord publishes a logged-in guest's new text, the ping tick publishes round trips, and Stop stops the cluster before dropping guests. UserInfo falls back to RemoteMember. The new User shout sends locally or publishes to the member's node. ServerStats takes connections and client-made subjects from the cluster's Stats() and keeps this node's figures for the rest. The cluster counts are 64-bit, so I clamp them into the int32 range rather than let them wrap.

Tests should pin down several things. Without SetCluster, login, create, join, relay and stats behave as before. A refused claim answers LoginClusterUnavailable. An id joined elsewhere answers IdInUse. A failed login, a throwing hook and a disconnect each release the hold, while a login waiting on the lobby does not. A guest waiting on the cluster does not drain its lines. The last member leaving a non-persistent subject still removes it. Stats clamp oversized cluster counts, and a User shout reaches a remote member.